Callers that must not follow links, such as those walking a tree to archive it, cannot get what a path itself is in a single query today: they must ask whether it is a link and then ask its kind. On Windows that means two file-system lookups per entry. Wanted: one Windows query answering link, folder, file or nothing.

The header now declares `OwnPathKind` with a new `kPathLink` kind, and the POSIX side answers it with one `lstat`. On Windows I have `PathKind` and `IsLinkPath`. Calling both costs two lookups, and the path can change between them. `GetFileAttributesA` reports the entry's own attributes, so one call is enough. I test `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit, because a directory link or junction carries both bits and must come out as `kPathLink`. As the header says, any reparse point counts as a link. Windows never yields `kPathSpecial` here.

Extended paths go through `ExtendedAttributes`, as `IsLinkPath` does. Whether that helper copes with trailing separators still needs a look. For ordinary paths I copy into a buffer and return `kPathNothing` when the path is empty or does not fit. I strip trailing backslashes but stop at index 2, so "C:\" keeps its separator, which mirrors the POSIX trimming. Tests should check that a junction and a directory symlink report `kPathLink`, that "dir\\" reports `kPathFolder`, that a drive root works, and that missing and empty paths give `kPathNothing`.